Hints that name a text from the program's text table, written as "$" plus a hexadecimal id, show as the raw code in tool tips. For example, "$40000801" appears instead of "New song". The window layer knows no texts, so the program needs a way to have such hints shown as their text. When an id has no text, no tool tip should appear. Without any look-up installed, hints should keep showing as they are.

Today SetShowHint takes hint_, cuts it at the first '|', and sets the widget's tool tip to that part, or to an empty string when show is false. Nothing maps "$id" hints to texts, because this layer has no access to the program's text table. I want a look-up function that the program installs at start-up, kept in a function-local static that is never destroyed so it outlives other statics. A public ResolvedHint helper applies it. Resolving inside SetShowHint at display time is better than rewriting hint_ in SetHint: Hint() still returns what was set, and the application's long-hint display can probably use ResolvedHint too, though that code still needs a look.

Order matters. I resolve the whole hint first and then cut at '|', because "$id|long" may map to "short|long". An empty answer gives an empty tool tip. Passing nullptr restores as-is behaviour. The test should cover a plain id, an id with a long part, a missing id, an ordinary "short|long" hint, an empty hint, no resolver installed, and no tool tip without ShowHint.